Some MP3 files end in tags containing junk that the decoder takes for a frame in another format. Those bogus samples get appended to the song, and the song's recorded rate, channels and frame size are overwritten by the junk. The decode should keep only the song's real audio in its original format. The frame-description structure also gains a field, and existing tests must keep building.

Today `decode_mp3` handles `MPG123_NEW_FORMAT` before copying the block it just read. It rereads the rate, channels and `samples_per_frame` every time a new format is reported, and then keeps decoding. If trailing tag bytes parse as a frame, that data lands in `pcm.samples` as if it belonged to the song, and the format fields then describe the junk. I copy whatever was read with the event first, since it belongs to the old format. Then, if `pcm.rate` is already nonzero, I stop. Trying to skip or convert the foreign samples would be pointless, because nothing legitimate follows a format change inside one song. The very first `NEW_FORMAT`, when the rate is still 0, still sets the format as before. A test should check that a file with a frame-like tail keeps the first format and no extra samples.

`SongFrames` gets one more member. In this test file I spell it out as `{}` in the two aggregate initializers, for the cases in `MarkOffset` and `Marks`. That keeps the tests' meaning unchanged and probably avoids missing-initializer warnings. Other places that build `SongFrames` still need a look.